The journal fuzz target does not keep up with the journal reader. The reader now returns save records alongside change batches and reports whether what follows the whole records is damage or a torn tail. The target rebuilds only the batches, so a journal holding a save can never match its read-back bytes. It also never checks the damage report. Its catch log is private to the target, so the seed writer cannot build journals against the same store. The target should round-trip saves in their places, hold the reader to its damage and length promises, and share its catch log.

Today the target takes a mode byte, optionally seals the checksums, and reads the rest as a journal against a store built from a catch log that lives in a file-local `kCatchLog`. Whatever the reader accepts, the target replays batch by batch. It rebuilds the bytes with `JournalHeader` and `AppendJournalRecord`, and it requires the rebuild to equal the prefix up to `wholeLength`. Its only bound on `wholeLength` is that it does not exceed the input size.

The reader now knows a second kind of record, a save: a count of 0 followed by a size and a hash. Those come back in `journal.saves`, which I take to be pairs of the number of batches read before the save and the `SavedResult`. A rebuild from batches alone leaves the saves out, so any accepted journal containing one fails the equality check and aborts. The target has to put each save back where it stood. I'll walk a single iterator through `journal.saves`. Before each batch, and once more after the last, I emit with `AppendSavedRecord` every save whose position equals the number of batches emitted so far. Then I require that the iterator reached the end. That final check also catches saves out of order or pointing past the batch count, because they would never be emitted. Several saves at the same position, or saves with no batches at all, fall out of the same loop.

The reader also distinguishes damage from a torn tail via `journal.damaged`. Damage should only ever be reported in front of bytes that were actually written. A tail that is nothing but zero padding is a torn end, not damage. So I compute the written end as one past the last non-zero byte, using `find_last_not_of('\0') + 1`, and require that when `damaged` is set, `wholeLength` lies strictly before it. If the input were all zeros this gives 0. That should be harmless, since such bytes presumably never pass the header check, but it is worth confirming. Once the reader accepts, the header itself is whole. So `wholeLength` must be at least `kJournalHeaderSize` as well as at most the input size, and I'm tightening the bound to say so. The comment at the top should state these promises.

The catch log needs to move. The seed writer now builds journals of a real session (adds, an edit, a deletion), damages their length fields, cuts them short, and ends them in a save. Those journals must replay onto exactly the store the target reads for, or the seeds are wasted on identity and change-fit failures. A shared `kJournalCatchLog` in a fuzz header is the natural place. Copying the XML into both files would let them drift apart silently.

I considered replaying saves against the store, but a save carries only a size and a hash of the written file. Nothing in the store changes, so the replay loop stays about batches, and saves only matter for the byte-exact rebuild. The change count and entry count checks are untouched.

A fuzz target has no asserts beyond `Require`, so the pinning lives in the seeds and in the reader's unit tests. Those should cover journals that end in a save, saves between batches, length fields damaged in every bit, and cuts at every point of the last record. They should show damage reported only before written bytes. The existing hostile-journal test flips a payload byte and expects `kJournalRecord`. With torn tails told apart from damage, that case may now be read differently, so it probably needs to become a record whose length is wrong but whose checksum is sealed.